From Python, the NES object can only be stepped one frame at a time with runFrame. There is no way to let the console run by itself at real speed, to pause or resume it, to stop it, to save or load a state slot, or to have a Python function called once per frame. Python users need start, stop, setPaused, saveState, loadState and perFrame. These calls must not hang when a per-frame Python function is running. Ending the interpreter while a console is still running must shut down cleanly instead of hanging or crashing.

Today the Python class registers memory views, the picture, audio, the save directory, controller plugging, the counters and runFrame, and nothing else. The console class underneath now has a run thread with start, stop, set_pause, perFrame, save and load. The console facade simply never exposes them. The PythonConsole wrapper lives inside this file's anonymous namespace. Its job is to keep plugged controllers alive and hold a writable copy of the colour table. I want to move it into its own header, bindings/python_console.hpp, so that it can also keep track of every live Python console. That tracking is what lets the bindings find and end running consoles at exit.

The binding of most methods is direct. The hard part is the interpreter lock. perFrame takes a Python callable, so I need pybind11/functional.h to turn it into a std::function. The pybind wrapper takes the GIL each time it calls the Python callable, and it does so on the run thread. stop waits for the run thread to finish. If it waits while holding the GIL, the run thread blocks in its callback and the two threads deadlock. set_pause(true) has the same problem, because it returns only once the current step has finished. Both get a call_guard that releases the GIL. start only launches the thread and does not wait, so it keeps the lock. saveState and loadState should refuse while the thread is stepping rather than wait for it, so they keep the lock too. The per-frame callback runs on whichever thread steps, so with runFrame it still runs on the caller's thread, as before.

Interpreter shutdown is the other edge. A run thread that is still going at finalization would try to call a Python callable into an interpreter that is being torn down. The console destructor does call halt, but at exit I cannot count on the destructor running in time. So I register a function with atexit that takes a snapshot of the live consoles while holding the GIL, then releases the GIL and halts each one. It must release the GIL for the same reason stop does: a callback that is in progress has to be able to finish. I use halt rather than stop because stop refuses when there is no thread. Some consoles at exit will never have been started, and the atexit handler should not raise for them. One thing still needs a look: whether a console can be destroyed by another thread between the snapshot and the halt call.

While I am here, I will turn the inline getAudio lambda into a named function, so it matches the other free functions. The cstring and palette includes then follow PythonConsole into its new header.

Tests should pin down several behaviours. Calling stop from Python while a Python perFrame callable is running returns instead of deadlocking. setPaused(True) returns while the thread is running. A second start is refused. A script that exits with a console still running terminates cleanly. saveState followed by loadState restores the state of a slot. A perFrame callable is called once per frame under runFrame.